Every message and yes/no question in the program should look and behave the same, with the captions, icons and buttons decided in one place so callers only supply the text and the kind. Today the text a box shows is neither built nor limited consistently: very long texts are shown in full. Mixed CR/LF sequences can also lose line breaks. File failures that the game has no message of its own for have no standard box. The wanted result is one predictable look for all boxes, with text rules that can be checked without opening a window.

The header now declares three boxes and a line-break helper. MOSTRA_MENSAGEM shows an "Information" box with OK for kind 1 and Yes/No otherwise. Mensagem maps kinds 0, 1 and 2 to "Erro", "Atenção" and "Informação", and Confirma asks a Yes/No question with " ?" appended. ShownLineBreaks does three replaces in a row: CR LF, then LF CR, then lone CR. Chaining the replaces miscounts some sequences. For "\r\n\r", the first replace leaves "\n\r" and the second turns that into a single break, when it should be two. The implementation also converts the lines to std::string and pulls in engine/screen.h. Probably the text is assembled somewhere outside this unit, and that deserves a look when I move the logic here.

I want the text rules to be pure functions that can be tested without a dialog. BuildMessageText joins the lines with LF followed by CR, appends " ?" for a question, and cuts the result to kMessageTextLimit, which is 500. The cut comes after the suffix, so a question that is too long loses its " ?". An empty list gives an empty string, which matches Mensagem and Confirma showing nothing for an empty list. DisplayText replaces the chained replaces with one scan. A CR and LF next to each other, in either order, make one break. Two identical characters, such as LF LF, make two breaks. The kinds get named constants, so callers stop passing bare 0, 1 and 2.

A single Show helper builds every box on the stack, with no owner and application-wide modality, and sets the default and escape buttons. A new error box for file failures reports the file name and the reason under the application's name. Callers that now build their own file-error dialogs should move to it. Tests should cover the joining separator, the 500-character cut, the suffix, the empty input, and the DisplayText cases "\r\n\r", "\n\n", "\n\r\n" and a lone CR.